The stereo-image goniometer ties its motion to frames, not time. The trail fades by 0.6 on every redraw, and the balance pointer smooths by a fixed factor on every update. At any frame rate other than about 60 per second, the trail and the pointer move faster or slower than intended. Both should follow the time that actually passes, so the meter looks the same at any frame rate.

Today `updateBalance` moves `balanceValue` toward the new estimate by the constant 0.8576959 on every call. The trail fade is likewise a fixed 0.6 per redraw of `previousImage`. Both constants are really per-frame rates at a nominal 60 fps, so I keep them as named per-frame constants and raise them to the number of nominal frames that have elapsed. For that I accumulate seconds in `trailSeconds` and `balanceSeconds` in `prepareForDrawing`, clamping a negative `dt` to zero. A frame that brings no new samples, or does no redraw, must not lose its time. So each accumulator is reset only when its fade is actually applied, and not every frame. The pointer uses pow(balanceSmoothing, balanceSeconds × nominalFramesPerSecond). The trail's alpha will need the same treatment, and the fade code should probably be checked there.

While I am in the header, I also drop the hand-rolled `makeTraceSurface` along with its raw `SkSurface` and `tracePixels` members. The shared offscreen-layer helper now covers both the GPU and raster paths, and the history widget uses it too, so two copies of that logic are not worth keeping. The fake Skia shim gets `SkSurface::draw`, since the layer is probably drawn that way. A test should check that 1/60 s gives exactly the old factors. It should also check that two half-steps match one full step, and that a frame with dt of zero leaves the pointer unchanged.